The Run menu of the calculator window offers Sweep, Goal Seek and Check Units, but it has no way to reach the Solve and Optimise studies, which work on several inputs at once. Users need both entries on that menu, beside the existing studies, so they can open those windows from the desktop.

The menu bar table lists the Run menu's commands. Each is a Command with an object name, a label carrying an ampersand mnemonic, the shared kRunItemHelp hint and a lambda that calls a click handler on the window. The list ends with CheckUnits1, which also takes Qt::Key_F7. I am adding two more Command entries after it, using the same form: "Solve1" labelled "So&lve…" and "Optimise1" labelled "O&ptimise…". They call Solve1Click and Optimise1Click. The ellipsis tells the user that each one opens a window. I am giving them no shortcut, since I have not picked a free key yet.

The mnemonics are l and p. I should check that no other Run menu item already uses those letters. On the window class I need two handlers and two accessors. Each handler creates its study window on first use, registers it as a hint target and places it beside the calculator window, passing the calculator's other windows. The layout test should open both windows and compare each one against its table's Layout, with hints on and with hints off.